Two test helpers turn a status assignment on an SPQR tree into a planar embedding with a fixed external face, and both carry the same inline block of code to do it. Give the tests a single shared way to do this, so the step stays identical everywhere and a failure reports a clear reason.

Today, check_bounds_cover_completions repeats the same steps that for_every_embedding performs. It creates an empty undi_graph H and an edge_map M on it, starts r and p2 as null, and asserts that build_pertinent_graph_with_statuses succeeds for the first son of T's root. It then builds P with plan_with_fixed_ext_face_of_undi_graph and keeps ext as a const face. I move that sequence into the shared test header, beside theta, as a function returning testing::AssertionResult. I choose an AssertionResult over a helper that calls ASSERT_TRUE itself, because ASSERT_TRUE only returns from the function it is written in. Returning the result lets each caller keep its own ASSERT_TRUE, which returns from that caller at the point of use. The failure also gets a message saying the statuses give no pertinent graph.

For this call site, ext is no longer const. It starts as NULL_FACE and the helper fills it, so everything after it, including the orth_plan_undi_graph built when alg is 3, sees the same P and ext as before. The header has to include the SPQR tree and plan_undi_graph headers, since the helper now uses those types there. The existing tests already cover this behaviour, so I see no need for a new test. They should keep passing unchanged.